When the picture is redrawn while I type and several lines are incomplete, the status-bar note always names the first incomplete line. Often that is not the line I am typing. The note should name the line the caret is on when that line is incomplete, and fall back to the first incomplete line otherwise. When more than one line is incomplete, it should also say how many there are.

Today the live redraw in TGrafForm::RedrawQuietly uses a NoteHost. Its ConfirmIncomplete keeps only the first incomplete line it is told about: once incomplete_ is set it returns true and ignores the rest. The note therefore points at whichever broken line comes first, and it never says that others exist. I'll give NoteHost the caret's line index, taken from EditWindow->GetColLine().line, or -1 when there is no editor window. It will count every incomplete line. It will overwrite the stored note only when the reported lineIndex equals the caret line. The first report still fills an empty note, so with no incomplete caret line the first one wins. Note() will add a translated " (N incomplete lines)" when there are more than one, and keep the existing two-space join with the size message. I'm counting inside the host rather than asking the renderer again. The pass already reports each incomplete line to ConfirmIncomplete and keeps drawing, since it returns true.

The data-driven test in TestPictureView should pin three cases. The first is a single incomplete line, with no count added. The second is the caret on an incomplete line below another incomplete line; the note names line 3 and says 2. The third is the caret on a complete last line, where the note falls back to line 1 and says 2. Each case should also check that no dialog was raised.